Two text functions give wrong results on some engines. On Databricks/Spark, the trim functions that take an explicit set of characters to strip are not written in Spark's own syntax, even though the whitespace-only forms are. Spark's function forms would read the two arguments in the other order. On Presto and Trino, replacing an empty search text puts the replacement between every two characters, when it should leave the text unchanged. Both need to match the behaviour the other engines already give.

Today the Spark table, kSparkWhiteSpaceTrims, only covers the one-argument Trim/1, Ltrim/1 and Rtrim/1, written as TRIM(BOTH|LEADING|TRAILING set FROM x). The two-argument forms have no Spark row, so they probably fall back to a shared template in function-call form. Spark would read that with the string and the character set swapped. I will rename the table to kSparkTrims, since it no longer holds only whitespace trims. I will add Trim/2, Ltrim/2 and Rtrim/2 in the same keyword syntax, with {1} as the set and {0} as the source, so argument order is never in question. The insert in databricks_text_rows needs the new name.

For Presto and Trino, presto_trino_text_rows serves both engines. I will add a Replace row that wraps REPLACE in a CASE. When {1} is the empty string and {2} is not NULL, it returns {0} unchanged; otherwise it calls REPLACE as usual. Keeping the NULL check on {2} means a NULL replacement still goes through REPLACE and, presumably, still yields NULL. A NULL search text makes the comparison NULL, so it also reaches REPLACE. That keeps null handling the same as the plain call. A UDF or per-engine rewriting elsewhere would be heavier than one template row.

The row counts in the engine test need to change: databricks goes up by three, and presto and trino by one each. Tests should also pin the output. A Spark Trim/2 should strip the given set from the left operand. On Presto and Trino, an empty search should return the input unchanged, and a NULL replacement should still give NULL.